`down` needs to tell whether the saved-tasks file it reads afterwards is the one it just wrote. A stat-based check of a file's identity already exists, but it is named and documented as belonging to the upgrade target binary only. That check should be a general one for any file, so `down` can rely on it as well.

Today target_identity stats a path and returns a TargetIdentity made of device, inode, size and mtime seconds and nanoseconds. Upgrade::hand_over takes one before the check run of the target and one after it, and fails if they differ. Nothing in that struct is specific to the target binary, so I am renaming it to FileIdentity and file_identity rather than writing a second copy for the saved tasks. I am widening the header comment to say what a rename over the file does: the new file reads as another, because it was created while the old one still held its inode.

Every caller moves to the new names: hand_over, and this test, which stays TheIdentityChangesWhenTheFileIsReplaced on file_identity. The test still has to pin down three things. The identity is stable while nothing changes. A rename over the path changes it. A missing path fails. On the saved-tasks side, two saves of the same tasks must read as different files, and that wants its own test.